Snapshot loading reads snapshot.json and configuration.json from each snapshot folder with an unbounded readAll. A stray or corrupted file of enormous size in a snapshot folder is pulled entirely into memory just to be parsed or handed back. These files are small by nature. Anything far larger than expected should be treated as unreadable, the same way a file that fails to open already is.

Today readRecord opens folder/snapshot.json with QFile and returns SnapshotRecord::fromJson(file.readAll()). The tail of restore does the same for configuration.json and co_returns the raw bytes. Neither path has a size bound. readRecord probably runs for every folder when snapshots are listed, so one huge file there costs a full allocation every time. A record is a few hundred bytes and kept settings a few kilobytes. I'll cap the record read at 64 KiB and the configuration read at 1 MiB, and keep both limits as named constants with a comment saying why they are that size.

The device-name reader elsewhere is moving to a shared FileIO::readSmallFile(path, limit) that returns an optional QByteArray. I'll use that here too rather than adding a local size() check before readAll. It keeps the failure semantics in one place. Over-limit and open failure both come back as nullopt, which fits restore's existing std::optional<QByteArray> return directly.

Tests should cover three cases: an oversized snapshot.json makes readRecord yield nullopt, an oversized configuration.json makes restore yield nullopt after the rollback, and files at normal sizes still parse as before.